When a command-line test fails inside the helper that captures standard output and standard error, the test framework's own failure message is written into the capture file while the capture is still running. It is thrown away, so the test fails with no explanation. Output from the code under test should still be captured, but the test's own reporting must always reach the real console.

Today Captured is a guard object. Its constructor points descriptors 1 and 2 at a temporary file, and the capture only ends when text() is called or the destructor runs. In the command-line test, QCOMPARE on RunCommandLine's exit code runs while the capture is still active. If it fails, QTest prints the mismatch into the temporary file and returns early. The destructor then restores the descriptors, and the message is gone. Nothing in the class's shape stops a caller from asserting too early, and text() can be called repeatedly while it quietly switches the redirection state.

I'm making it a function that takes the body to run as a std::function. It saves both descriptors with dup, redirects them, runs the body, flushes, restores and closes both saved descriptors, then reads the file back. The span of the capture is then exactly the call. The test stores the exit code from inside the lambda, and every QCOMPARE and QVERIFY2 runs after output is back on the real console. The flush before and after redirecting still matters so that buffered stdio goes to the right side. If the body throws, the descriptors would not be restored. That is acceptable for these tests, but worth keeping in mind. The test should check the exit code and the captured text separately.